The hint bar at the bottom of the main window does not reliably describe what is under the mouse pointer. When the pointer moves from a child control back onto its parent, or leaves the window, a stale hint can remain. The hint should always match the pointer: the control under it or its nearest enclosing control that has one, and nothing outside the window. A hint should also be cleared once a menu closes, and every hint should fit in the bar.

Today sbHints is a plain QStatusBar with its size grip turned off, placed along the bottom of the client area at HintBarHeight. Hints reach it through Enter events and menu-action hovers. Going from a child back onto its parent sends the parent no Enter of its own, so nothing refreshes the message and the child's hint stays. I expect the same when the pointer leaves the window or a menu closes. A stock QStatusBar knows nothing about the pointer, and patching Enter handling on every control would mean touching each one. So I'll add a dedicated HintBar widget in window/HintBar.h that tracks the pointer itself, resolves the nearest hinted ancestor, and clears itself when the pointer is outside the window or a menu closes.

The form only swaps the constructor. The existing setObjectName, setGeometry and SetHint calls stay as they are. The size-grip call goes away, and HintBar needs to make sure no grip appears. currentMessage() must keep working, because existing tests use it. The tests should pin down real pointer moves with QTest::mouseMove: staff, then bare client area (empty), then the scroll bar and its panel (same hint), then the toolbar (empty), then the score panel and a toolbar button, then leaving the window (empty). They should also check the menu-close case with the pointer over the staff and outside the window, and that every hint's text fits the bar's width.